UTF-8/UTF-16 conversion is scattered. Callers reach into the kernel path helpers for it, one command tool keeps its own copy, and font names and test paths are widened by hand-written loops. All conversion should go through one shared Unicode helper so that every caller widens and narrows text the same way.

This file pulls in the kernel paths header only to call `platform::kernel::utf8_to_utf16` on an image path before handing it to `GdipCreateBitmapFromFile` in `read_picture`. The kernel is not the natural owner of text conversion. Elsewhere the font-spec code widens to UTF-32 with its own surrogate loop, and a test widens byte by byte, which breaks on non-ASCII input. I am moving the conversions into a dedicated `platform::text` unicode header. Here that means swapping the include and calling `platform::text::utf8_to_utf16` instead, with no change in behaviour.

I could have left the kernel header as the public entry point. It will keep using-declarations for the two functions, so old callers still compile. Even so, naming the text namespace directly stops callers from depending on the kernel for something unrelated. The `utf16_to_utf8` overload taking a pointer and a length goes away, so callers that passed `c_str()` with `size()` now pass the string itself. A test should check that a non-ASCII path, including one with a surrogate pair, still opens.